When a user answers a permission prompt in the terminal instead of in Tov, the held request stays open. The agent has already moved on: its turn ended, a new prompt began, or the tool ran. These stale requests should close unanswered right away, so later answers reach the request that is actually live.

Right now onEvent calls m_pendingPermissions->dismissAll for a session only in three cases: an interrupt after the session needed permission, sessionEnd, or taskCompleted. A Stop or a UserPromptSubmit leaves held requests open, so their hooks keep waiting for nothing. A later answer then goes to an old request the agent has abandoned. I want stop and userPromptSubmit to dismiss everything for the session, since both mean the agent is no longer waiting.

postToolUse and postToolUseFailure are different. A tool finishing only shows that the specific request asking for that tool use was answered elsewhere. So rather than clearing everything, I route those events to a narrower dismissFinished(event) that matches by tool. This keeps an unrelated tool's end, such as a Grep failure while Bash is held, from closing the Bash request. The existing interrupt test rows need to switch to a different tool for that reason.

Tests should pin down that Stop and legacy stop now drop held requests. They should also check that a repeated PermissionRequest leaves the older one closed without a decision, and that a deny reaches the live request.